A page script that loops forever freezes the whole host application: nothing stops it and the user is left with a hung program. Any single script run should be stopped after a fixed time limit, with the page and the host carrying on afterwards. The document's log should record that a script was stopped and what the limit was.

Today WebPage only handles links and the engine's error extension. Nothing limits how long a page script may run. The engine has a script watchdog, but it reads its limit from the environment variable JSC_watchdog once, at startup. So the limit has to go into the environment before the process's first page, and that means setting it in ScriptPlugin::init(). A per-page setting can't work, because the engine never rereads it. If a limit is already set, whether from earlier or from outside, I keep it and return false. I also ignore values that aren't positive. The limit in force is read back from that same variable, with 0 meaning no limit, so the log line can report the real value. Some engines instead ask the page through shouldInterruptJavaScript(). I'll override it to always stop the script and to emit scriptInterrupted, which ScriptDocument turns into a log line.

The test should cover three ways a loop starts: a timer, a call from the host, and a click. After each, the page must still answer a probe. The watchdog is unreliable: longer limits are checked by a coarse timer, and it can miss a loop that starts while the previous script's timer is still running. So the test needs a very short limit and quiet gaps between scripts. It should also run each page in a child process that is retried on timeout, so a missed loop can't hang the test itself.